Several test files have lines that run past the project's column limit, and some have out-of-order includes or hand-aligned comments. This makes them fail the formatter's check and makes them harder to review in side-by-side diffs. The tests should be reformatted to the project's style, with no change to what any test checks.

In the paths test, two lines are too long. One is the first case in the join table of JoinClipsTheFolderAndUsesThePlatformSeparator, which holds the folder, the name and the expected result on a single line. The other is the declaration of the long folder name in TheLongFormOfTheShortFormIsThePathItself. I wrap each one where the formatter would wrap it. The expected string moves to its own line under the case's opening brace, and the path expression moves after the `=`. The tokens stay exactly as they are, so the values under test do not change.

The same pass is needed in the other test files. I re-wrap the long EXPECT calls and chained screen_ calls, sort the includes, collapse the one-line TearDown, and drop the hand padding before trailing comments. In the ini test, adjacent literals such as "Pe\xF1" "a \xD1" get split across lines. I need to check that the concatenation still gives the same bytes, because the split stops \xF1 from swallowing the hex-looking letter that follows it. No new test is needed. The proof is that the existing tests still build and pass unchanged and that the formatter check comes back clean.